Both the upstream fetcher and the HTTP client own libcurl handles and check libcurl return codes, and each does it in its own way. Each has its own copy of the error check, its own cleanup deleters and its own easy-handle wrapper. The header-list and URL-part code repeats the same manual ownership juggling, and the fetcher's header exposes a `void*` multi handle with a custom deleter. I want handle ownership and error reporting for libcurl handled once and shared by both, so the fetch code reads as plain configuration and a fix to cleanup or error text lands everywhere.

Right now this file opens with two private `Check` overloads, one for `CURLcode` and one for `CURLMcode`. Each turns a failure into an `Exception` with a "libcurl: " prefix. Next to them sit `EasyDeleter`, `SlistDeleter` and `UrlRelease` for `std::unique_ptr`. The multi handle is a `std::unique_ptr<void, MultiDeleter>`, with the deleter declared in the header and defined here. The HTTP client repeats the `CURLcode` check and has its own `Easy` struct that throws `Exception` when `curl_easy_init` fails. The fetcher throws `std::bad_alloc` in the same case. So the same concern is spelled three ways, and the failure behaviour already differs between the two users.

The awkward spots show where the duplication hurts. Growing the header list is the first: `curl_slist_append` either returns a new head or null. On null the old list must survive, so the code checks for null, then calls `release()` and `reset(grown)` by hand. `SchemeAndHost` is the second: it must `curl_free` every string `curl_url_get` hands back. Then there are twenty-nine `Check(curl_easy_setopt(...))` calls in `Begin`, where the wrapping is noise. I'd rather give each handle kind a small owning class. The easy handle gets a `SetOption` that checks. The list gets an `Append` that keeps the old head on failure. The URL handle gets `Set`/`Get`, with `Get` returning an optional string that is already freed. The multi handle gets `SetOption`. A single shared `CheckCurl` then covers the calls that stay raw, such as `curl_multi_add_handle`, `curl_multi_perform` and `curl_multi_poll`. I could keep the `unique_ptr`-with-deleter style and only move the deleters to a shared header. But that leaves the append dance and the `curl_free` calls at every use, which is most of the clutter.

For the multi handle I'll hold a `std::unique_ptr<CurlMulti>` and forward-declare the class in the header. That way the header still doesn't pull in curl, which the `void*` trick was there for. Member order stays as it is: `transfers_` is declared after `multi_`, so the transfers are destroyed first. The destructor also still removes every easy handle from the multi before either goes.

There are a few edge cases. `Transfer` now builds its easy handle when it is constructed, not in `Begin`, so an init failure surfaces a little earlier, still before anything is registered with the multi. The `transfers_` entry is still created before `curl_multi_add_handle`, and it is erased again if adding fails. `SchemeAndHost` used to return empty parts when `curl_url()` itself returned null. I need to decide what the URL wrapper does in that case, whether it throws or reports failure through `Set`. The IPv6 bracket stripping and lowercasing stay as they are. `SetOption` has to accept longs, `curl_off_t`, strings, pointers and callback function pointers, and forward them unchanged to the variadic `curl_easy_setopt`.

Elsewhere, the HTTP client switches to the shared easy class and `CheckCurl`, and its `set` lambda calls `handle.SetOption`. Its `curl_easy_getinfo` calls use `handle.GetInfo` or `CheckCurl`. `MultiDeleter` leaves the header. The status report is reworked in the same change to go through the fetcher's own-service path, so its error text and outcome handling need a look too.

Tests should pin down several things. Conditional requests still carry both validator headers. A header list survives a failed append. `SchemeAndHost` gives empty parts for an unparsable URL and a bare host for a bracketed IPv6 literal. A rejected option or multi call still raises an `Exception` whose text comes from libcurl's error string, probably still with the "libcurl: " prefix. Destroying a fetcher with transfers in flight still cleans up without touching freed handles.